Two files each keep their own private helper that turns an operand into a word-sized exact rational. The arithmetic rules accept a small Fraction or an Int. The comparison code accepts an Int or a finite Float. The two helpers do nearly the same job and can drift apart. What's wanted is one shared definition that both places use, with no change in what either of them accepts or computes.

In the arithmetic rules, small_fraction_op gets its operands from a local small_operand. That helper returns the SmallRational of a Fraction that has small parts, or n/1 for an Int, and nullopt for anything else. Floats in particular fall through to the GMP path. The comparison code has its own small_exact, which takes an Int or a Float through small_rational_from_double but not a Fraction. The only difference that matters to the callers is whether a Float counts. That makes it a parameter, not a reason to keep two functions, so I am moving the logic into number_kinds.hpp as number_kinds::small_exact with an ExactFloat choice. Arithmetic passes Excluded and comparison passes Included.

I have to check that the shared function treats a small Fraction exactly as small_operand did. Comparison only calls it on the side whose small_fraction() is null, so whether it accepts Fractions does not affect that caller. Excluded must still reject Floats, otherwise mixed Fraction and Float arithmetic would come out as exact instead of as a float. The includes change in both files. Tests should pin down Fraction with Int and Fraction with Float arithmetic, comparisons of Fractions against Ints and against Floats that are or are not word-sized, and step counts that stay unchanged.